The desktop program can only replay recorded days from a folder; it cannot follow a live feed, even though the command-line host already can. Users want to connect the main window to a feed source from the 文件 menu and watch the board, charts and alerts update as the feed arrives. While a feed drives the day, the replay controls (play, pause, step, speed, restart, progress, open, new day) must not act on it. The replay's state and rate must not pose as the feed's status. A feed's day must not be remembered as the last day to reopen.

Today the main window knows one source for a day: a folder opened through the loader and played by the replay controller. UpdateActions enables restart, the progress slider and 新的一天 purely on m_session.HasDay(), and play on it together with the replay's state, and UpdateStatus shows the replay's state label, rate label and restart offer whenever a day is finished. OnDayOpened always writes the day folder into HostSettings::kLastDay. None of that is right once a day is fed by a connection instead of a replay.

The feed runner has been generalised to read into any IFeedSink and to report its state and skipped lines through listeners, and the alert outputs now take the live flag from m_session.IsLive(). So the pieces exist; what is missing is the window owning a feed and reacting to it. I'll create a CDesktopLiveFeed in the constructor, handing it the window, the session, the 文件 menu, the new-day action and the settings, so it can put its own connect item in the menu and manage its status and log itself. The window keeps a pointer and exposes it through LiveFeed() so the benchmark and other callers can reach it. Keeping that logic in its own object rather than spreading connection handling through the main window keeps the window's job to gating its own controls.

When the feed's ActiveChanged fires I refresh actions and views, and if the feed just became active I cancel m_loader: a day still loading would otherwise finish and end the feed's day under it. The board has to list stocks as the feed announces them, so CLiveFeed::SymbolsAdded reloads the board model. I considered reloading on every batch, but symbol announcements are the only moment the list changes, and reloading more would cost latency the benchmark's desktop mode is meant to measure.

For the controls, I split hasDay into replay = hasDay && !live and base play, restart, progress, step, play/pause and new day on it. Speed box, speed group, faster, slower and 打开 are disabled outright while live, independent of having a day, since opening a folder mid-feed would fight the feed for the session. Showing the alert list still depends on hasDay alone: alerts are just as real live. In UpdateStatus I hide the state and rate labels and the restart offer while live; the feed object shows its own status instead. Both functions guard with m_pLiveFeed being non-null because they may run before the feed exists in the constructor, and OnDayOpened skips writing kLastDay when live, since there is no folder to reopen.

Shutdown order matters: the destructor must call m_pLiveFeed->Disconnect() before m_session.CloseDay(), so the reader thread stops handing messages to an engine that is being torn down. This goes after stopping the refresh timer and before the existing close.

A test should pin down that activating the feed disables every replay action and the open action while keeping 显示报警 enabled with a day, that the status labels hide and return on deactivation, that kLastDay is untouched for a feed's day, that a pending load is cancelled on activation, and that SymbolsAdded grows the board. Closing the window while connected must not crash; the benchmark's --desktop run, with its settled latencies past the first second, covers the cost of the window being open.